When the private pointer shifts its warp point off the window, it warps the cursor to a corner and back. The server reports those warps as motion events some time later. Those reports can stay in the queue and reach GLFW, so the game hears moves it never made. The number left over depends on when the server answers. I want every motion caused by the warps consumed, whatever the timing, with the hand left at (1000, 300).

The current tests show the game hears none of the moves that shift the warp point: only the real move to (1010, 300) is heard, and hand_ ends up there. But there are two warps, one to the corner and one back from (1000, 300). The server reports each of them after it is sent, with no fixed delay. The existing code probably drains whatever has already arrived, so a report that arrives after the drain stays queued. GLFW then picks it up as a genuine cursor motion. Because this depends on timing, a single check can pass by luck.

The fix belongs in the pointer code, which has to wait until both warp motions have actually come back from the server and swallow them, rather than dropping whatever happens to be pending at that moment. Adding a sleep or a fixed number of polls would only make the race less likely. To test this, the test needs a way to trigger the warp-point move on a given GLFWwindow and report success, plus a way to take the motions still queued for that window and count them. Those helpers go in new test-support headers, the warp_point header under the linux application directory and a queued_motions header. Their exact behaviour still needs writing.

The test repeats the move 20 times, since each repetition meets the server at a different moment. It asserts that every move succeeded, that every count of leftover motions is zero (using Each(0)), and that the hand finishes at (1000, 300). That pins both that nothing leaks and that swallowing the warps does not disturb the hand's real position.